Several fuzz harnesses put the opening brace of a function on a line of its own, while the rest of the code keeps braces on the same line as the signature. A few statements also wrap inconsistently. Bring these harnesses into line with the usual style so they read the same and cause no formatting noise in later reviews.

In this harness, Check, RegisterPlugins and LLVMFuzzerTestOneInput each open with the brace on the next line. Inside the bodies, the if blocks already keep the brace on the same line. So one file mixes two styles. The same split runs through the other fuzz entry points too. Probably nothing enforces the format on this directory, or the settings used there differ from the rest.

I will move only the function-opening braces up to the signature line and leave all bodies alone. That keeps it a pure whitespace change with no effect on behaviour. Check still refuses a 0xFF byte at the offset, and RegisterPlugins still resets gRegistry before it adds plugin 0x7711. I could reflow whole files with the formatter, but that risks touching lines I don't mean to change. In sibling harnesses, I will also join or split any long statement so it fits the line limit the formatter would apply. I need no new test. The fuzzers only have to build and run the same as before.